Loading a year's statement is slower than it needs to be. The window first waits for every page to arrive, keeping all of them parsed in memory, and only then loads them into the grid one after another. The waiting panel's bar is split half for reading and half for loading. I want each page loaded as it arrives, while the later pages are still on their way, so the total wait shrinks and the bar simply follows the pages loaded. A read refused partway must still leave no partial list on screen. Single-reply loads should fill the grid the same way.

Today GetExtrato drives a TLeituraEmCurso and, in the per-page callback, parses each QByteArray into a QJsonArray and stores it in a QList. The progress lambda counts reading as the first half of a scale of twice the expected pages. Only after resposta() reports status 200 does CarregarPaginas run. It empties mExtrato, appends each page with a filler that sets "salvar" and "apagar", clears the page, and reports the second half of the progress. The loading work is therefore strictly serial after the network work. Every page's JSON also sits in memory until the end, even though the read already overlaps its requests.

The obvious shortcut would be to append each page straight into mExtrato as it arrives. I don't want that. If a later page is refused, the grid would hold part of a list, and the comment promises that the list changes only once every page has come. Instead I'll build a second table of the same fields, from NovaTabelaDeExtrato(nullptr), held in a unique_ptr. Each page goes into that side table inside the callback. Once the read succeeds, its rows replace the shown ones in one step. On a refusal I call MostrarExtrato(r) and return, and the side table is destroyed with everything it loaded. Swapping the row storage wholesale also avoids copying rows a second time.

That needs the read to hand pages on as parsed arrays, so the callback takes a QJsonArray. The memory table needs an operation that takes another table's rows. It checks that field names and types match and throws std::invalid_argument if not. It leaves both tables in Browse with pending edits dropped, rebuilds the view so the existing filter still applies, leaves the source empty, and emits tableReset and currentChanged on both. Because of the field check, the side table really must come from the same constructor as mExtrato. I should probably confirm NovaTabelaDeExtrato is what builds mExtrato too.

I'll split the old helper in two. CarregarLinhas becomes a static that appends a reply's lines to any table; it looks up the "salvar" and "apagar" fields once rather than per row. MostrarLinhas hands the loaded rows to mExtrato under setUpdatesEnabled(false), then keeps the existing Ordenar by "data" and first(). CarregarExtratoNoDataSet, the single-reply path, goes through the same two steps with its own side table. The std::function parameter disappears, so the header no longer needs <functional>.

Progress now counts pages loaded against leitura.paginasPrevistas(), clamped at 100 percent. The "one page or fewer" check stays, so no panel flashes for a short list. The scope guard still hides the panel however the function leaves. The side table is destroyed on every exit path, and the order of destruction relative to the guard doesn't matter.

Tests should pin down the table operation. Taking rows keeps the shown table's filter, drops a row left in edit, and ends in Browse at recNo 0 with a single reset. It leaves the source empty with recNo -1. A table of other fields throws and changes neither side. For the read, the rows handed on page by page should equal what the joined body gives, each row once. That includes the case where a row is met on two pages, and the case where a page sent ahead past the end answers 416.